The simulated test web serves every film and file at once, so there is no way to watch a download's progress while it is still running. Tests need a long video that arrives slowly from the media host, so they can check progress reporting, pausing and cancelling mid-fetch.

Right now installTodaysWeb registers the pages, then prefix handlers under /files/ and /clips/ that go through fileAt. Nothing in the setup holds a transfer open long enough for a test to observe it partway through. Response already seems to carry trickleMs and trickleBytes, and Response::pattern can build a sized body with a content type. So I can add a handler that returns a 48 MiB "video/mp4" pattern sent in 64 KiB pieces every 50 ms. At that rate the film takes roughly 38 seconds to finish, which is plenty of time to sample progress or cancel.

I'll register it with server.on on the media host at an exact path, /slow/long-journey.mp4. It sits outside the /files/ and /clips/ prefixes, so the fileAt routes can't shadow it. Tests that use it should assert that progress is reported partway and that bytes received grow steadily. They shouldn't wait for the download to complete, so they stay fast. I should still check how trickleMs interacts with the server's timeouts.